The office benchmark runs each side only once: our client converts N files inside one office session, then a single `soffice --convert-to pdf` run converts the same files. On a busy machine, one unlucky run on either side skews the printed ratio, so results are noisy and hard to compare over time. I want to be able to ask for several rounds on the command line, as an optional second argument after N. The final ratio should then reflect the best time each side achieved. With no second argument, the benchmark should behave as it does today.

Right now main does everything inline. It times one OfficeSession from construction through acquire, the conversion loop and destruction, and records startSec and convertSec along the way. Then it restarts the timer for one runSoffice call over all files. It prints the counts and the ratio, and the exit code depends on whether both output directories hold n PDFs. Because each side is measured once, any transient load during either run goes straight into the ratio. That is the noise I want to reduce.

I'll pull our side into its own function, measureOurs. It takes the files and an output directory and fills a small struct with the start, convert and total times. It returns false when acquire fails, when convertOne returns false, or when a RuntimeError is caught, and in that last case it prints the error message. Keeping the session in an inner scope matters, because the total has to include the session's end, the same as the current oursSec does. With that done, main reduces to a loop that calls the function once per round.

I'll alternate the two sides within every round rather than running all of ours and then all of soffice's. Interleaving spreads any slow period across both sides. I'll keep the minimum for each side independently instead of the mean or the minimum round-wise ratio. The minimum is the usual estimator for "how fast can this go without interference", and taking each side's best is what the task asks for. For our side I keep the whole OursTimes from the best round, so the start, conversion and end breakdown all come from the same run. Mixing best values across rounds would not add up to the reported total.

Each round has to start from empty output directories. If it didn't, PDFs left over from an earlier round would make countPdfs pass even when a round silently produced nothing, and soffice might also behave differently when overwriting files. So I remove and recreate ours and theirs at the top of every round. I'll move the PDF count check inside the loop as well, and fail early with a "missing PDFs" message naming both counts. Since a bad round already returns 1, the final return can simply be 0. runSoffice failing still only prints a warning, as it does today, and the count check catches any real damage.

Parsing gains a second argument, defaulting to 1, and rejects values of zero or less with an updated usage string. The header comment needs to describe the new form as well. Per-round lines print only when rounds is greater than 1, so the default output keeps the same overall shape. The summary line now says "files N, rounds R", and the per-side lines drop their PDF counts because those are checked per round now. The last line stays "ratio <ours/soffice>", so anything that parses it keeps working.

To check the change, I want a run with ROUNDS set to 1 to print no round lines. I want a run with several rounds to print one line per round and a ratio equal to the smaller ours total divided by the smaller soffice total. A zero or negative ROUNDS value should exit with status 2. Finally, I should confirm that emptying the directories between rounds really surfaces a round that fails to write its files.